Opening the same table several times re-reads and re-parses its whole definition chain every time. Counting a table's rows also builds the table's page map a second time before the rows are read. On databases with many or large tables, and for tools that open tables and count rows repeatedly, this is wasted page reading and parsing. I want a table definition reused when the same table is opened again, and one page map per cursor shared by counting and iteration. Results and damage reporting must stay as they are: a broken page map still reports once, and the table then reads as empty.

Today `Database::readTableDef` does all the work on every call. It concatenates the TDEF chain and parses it, even when the same `tdefPage` was parsed moments earlier. `TableCursor::countRows` builds a second cursor, `counter`, and drives its `advancePage`. That calls `loadPages` again, so the page map is walked twice for a table that is counted and then read. The page checks in `advancePage` (data page type, owner matches `table_->tdefPage`, row count fits the page) run once for counting and again for reading.

For definitions I will split the parsing out into a private `parseTableDef` and make `readTableDef` a lookup in front of it. The cache is an unordered map keyed by the TDEF page number. A hit only counts when the cached definition's `name` matches the requested name. If the catalog ever hands the same page out under another name, I reparse rather than return a definition labelled wrongly, and store the new one. Definitions are already shared as `shared_ptr<const TableDef>`, so handing out one object is fine. I cap the map at 4096 entries. Beyond that, new definitions are parsed and returned but not stored, which keeps memory bounded on unusual files without eviction logic.

For the cursor, the page map should be built at most once per cursor. The natural shape is a lazy `ensurePages` guarded by a `pagesKnown_` flag. Both `advancePage` and `countRows` call it. I also pull the per-page validation into a `dataPage` helper that returns the page and its row count. Iteration and counting then apply the same checks without a second cursor.

The awkward part is the page-map failure. Before, `advancePage` cleared `pages_` and rethrew, so the reader saw the error on the first step. The counter swallowed it and counted zero. Now `ensurePages` may run first from `countRows`, so it cannot simply throw there. Instead it catches the `Failure`, clears `pages_`, and keeps the description in `pageMapError_`. `countRows` then sees no pages and returns 0 without throwing. On its first call `advancePage` swaps the message out and throws it, so the error is reported exactly once. `started_` is already set and `pages_` is empty, so later calls return false and the table reads as empty, whichever of counting or iterating happened first.

Inside `countRows`, a data page that fails `dataPage` is skipped with `continue` and counts no rows, as before. Rows with `kRowDeletedFlag` set in the offset table are still excluded. The header needs the new private members and declarations for `ensurePages`, `dataPage`, `parseTableDef` and `tableDefs_`. Whether `<unordered_map>` is already included there still needs a look. Callers that open tables repeatedly are probably the ones that gain, but their behaviour should not change.

Tests should pin down several things. Counting before iterating, and iterating before counting, give the same count and the same rows. With a corrupt page map, `countRows` returns 0 and the first `advancePage` throws the page-map message once, after which the cursor simply ends. A table with one bad data page is counted without that page while its other rows are still read. Opening a table twice yields the same definition object. Asking for a known TDEF page under a different name gives a definition carrying the requested name.